The contact sheet keeps its own hand-written lists of texture files, slots, alpha companions and shape files with their display-list bases. Nothing ties these lists to the show's resource manifest, so they can drift from what the show actually loads. The tool also only reads files relative to wherever it happens to run. When a picture fails to decode, it gives no hint of which file failed.

I want the sheet to take its pictures and shape files from the show's own manifest, read from a data directory the user names, with the logo last. If anything fails, it should report the file and the reason.

Today this file defines two static tables. textureEntries() lists integer slots with bare file names and an optional alpha name, with -1 standing for the logo. shapeEntries() pairs f.txt through f4.txt with list bases 0, 9, 99 and 199. loadPicture is the only loader, and it decodes a JPEG with the show's decoder into an RGB picture. When decoding fails it returns false without saying anything. Callers probably build paths themselves and do the alpha and shape reading elsewhere. I still need to check them once the header changes.

These tables duplicate kTextureManifest, kLogoFile and kShapeFileManifest in the show's resource map, which now has typed TextureSlot values and "textures/..." paths. Two copies of the same facts will drift apart. I'd rather have the sheet walk the manifest directly and keep a pointer to each TextureManifestEntry. That way a slot lookup goes through the real enum, not a magic int. I'm not going to mirror the manifest into a parallel vector again. The manifest is already constexpr and the entries live for the whole program, so storing &entry is stable.

The public surface becomes one call, loadContactSources(dataDir, sources), plus pictureOf(sources, slot). pictureOf returns the ContactPicture whose entry has that slot, or nullptr. The logo gets a null entry, so pictureOf never matches it. loadPicture, the alpha loader and the shape loader move into an anonymous namespace. Paths are built by joining dataDir with the manifest path and calling lexically_normal. This matters because kLogoFile and the shape entries are written "textures//x". Normalising collapses the double slash, so error messages print a clean path. The labels take only the file name, which keeps the sheet's captions as short as the old bare names were.

For alpha I take the green byte of the companion picture, one per pixel, because that is what the show's loaders read. A companion whose width or height differs from the colour picture would index out of range, so I reject it with a message naming both files. Every failure prints to stderr with the tool's prefix and either the path or, for a size mismatch, the two file names. For shape files it also prints the reason readShapeFile gives. Loading stops at the first failure, following the manifest's order, which matches the show's "first file that fails is the one reported" rule. Pictures come in manifest order with the logo last. List bases become unsigned to match ShapeFileEntry.

One detail: I hold a reference from emplace_back only until the next emplace_back. Reallocation can't invalidate it while I'm still using it. The header needs the new ContactPicture, ContactShapeFile and ContactSources types. It also needs resource_map.h and outline_shapes.h included, and the old TextureEntry, ShapeEntry and loadPicture declarations dropped. The sheet's drawing code needs a look so it iterates sources.pictures and sources.shapeFiles, and uses pictureOf wherever it picked a picture by slot number.

A test should write a data directory from the manifest itself, at small sizes, and check the following:
- there is one picture per manifest entry plus the logo, and the logo is last with a null entry;
- alpha is present exactly where the manifest has an alpha file, and its length is width times height;
- the names have no directory part;
- pictureOf finds a known slot.

It should also pin the failures: a missing colour file, an alpha companion of a different size, and a missing shape file should each make the load return false.